Printing to a port or a file can hang the whole driver. If a serial port has no carrier, a FIFO has no reader, or a printer is out of paper, the open or the write blocks with no end. If the reader of a pipe goes away, SIGPIPE kills the process. The output should instead fail with a clear message once it has taken no data for a set time. The default wait should apply unless printerPorts.ini sets it with a line "WAIT=seconds". After such a failure the output should refuse further writes, so one stuck printer never stops the program.

Today RawOutput::open calls ::open directly. A mapped port device is opened with O_WRONLY | O_NOCTTY and never created. A plain name is opened with O_CREAT and either truncated or appended. Both opens are blocking. A FIFO with no reader blocks in open, and so can a tty waiting on carrier. RawOutput::write then loops on a blocking ::write, retrying only on EINTR. A printer that stops taking bytes therefore stalls the caller forever. A reader that closes its end raises SIGPIPE, whose default action ends the program. Nothing in the code puts a limit on time.

My plan is to open everything with O_NONBLOCK and O_CLOEXEC. If the open fails with ENXIO, EAGAIN or EBUSY, I retry every kOpenRetry (50 ms) until the deadline, then report ETIMEDOUT. Any other errno is returned as it is. A sleep-and-retry loop is the only option here, because open cannot be polled. For writes, I keep the nonblocking fd and call poll for POLLOUT with the remaining milliseconds. The deadline is reset every time some bytes go out, so the limit is on time without progress, not on the length of the job. That matters for long receipts sent over a slow serial line. I considered alarm() or a watchdog thread, but poll is simpler and stays local to this output.

For SIGPIPE, I don't want to change the process-wide disposition. That is not this file's business, and other parts of the program may rely on it. Instead I block SIGPIPE on the calling thread for the duration of the write. If the write fails with EPIPE, I drain the signal this write raised with a zero-timeout sigtimedwait, then restore the mask. A SIGPIPE that was already pending before the call is left alone. I save and restore errno around the whole dance.

Once a write fails, the output is poisoned. Impl stores the message, later writes return it at once, and close returns it too, even if ::close itself succeeds. For a tty I also call tcflush with TCOFLUSH on the failure path. Otherwise the close would sit draining bytes that a dead printer will never take, which would bring the hang back. A timed-out open and a stalled write both produce the same wording, "took no data for N s". The seconds come from secondsText, which adds a three-digit fraction only when the wait is not whole seconds.

Other parts need to change as well. PortMap gains a wait that defaults to kOutputWait, which probably lives in its own header. PortMap::load reads a "WAIT" key, matched case-insensitively through upperAscii, and accepts it only when it is a positive whole number. That line must not be taken as a port. RawOutput::open copies the map's wait into Impl. The header comments should say that nothing waits longer than that. Shared printers are not affected, because they buffer into a job and send it at close.

Tests should cover these cases. Opening a FIFO with no reader fails after the wait with the "took no data" message and does not block. Writing to a FIFO whose reader never reads fails once the pipe fills, and the following write fails at once with the same text. Closing the reader mid-job gives an EPIPE error and the process survives. A WAIT line in the ini changes the timeout. Invalid or zero WAIT values are ignored. An ordinary file still works in both truncate and append mode.